The large-font text scale is stored as mutable TextScaleX/TextScaleY fields on the mechanism model. That mixes a display preference with mechanism data. The scale should come from the user's large-font setting in the session controls instead. The main window, dialogs, diagrams and readouts should all lay out text by that setting and behave the same as they do now.

Right now the main window reads session_.model().TextScaleX to size its grown client area in FitClientToFont. PlaceTextScaledControls passes the whole MechanismModel to ViewBarLabelsLeft and DataTableButtonPlace, which pull the scale out of it. RefreshUndoButton calls UndoButtonTop(m) for the same reason. The scale is really a pure function of whether the large font is on, so keeping it on the model means it can drift from session_.controls().largeFont. It also forces layout helpers to depend on the model. I'll derive a small TextScale value from the flag with TextScaleFor. The layout helpers then take that value and not the model. UndoButtonTop still needs the model for the undo line, so it takes both.

In FitClientToFont I'll use TextScaleFor(large).x, the local flag just computed, so the grown size matches the state being switched to. Reading the controls there would probably also work, but it would tie correctness to the order in which the flag gets updated. The same swap is needed in the dialogs, the diagram window, PaintDiagram, ScaledTextOut and DrawReadouts. Tests set the scale through TextScaleFor(true) rather than writing raw factors. A test should pin down that the positions and the undo button's top follow TextScaleFor(true) and stay unscaled at the default.